The custom-shaped windows (rounded top corners on TForm2, fully rounded TForm1) each set or clear their widget mask directly. Shaping should go through one shared skin path, so that every form behaves the same and the shaping method can be changed in one place.

Today TForm2::applyMask calls clearMask() when fillMode_ is set. Otherwise it builds a QPainterPath: a rounded rect with radius 6, plus a plain rect over the lower half so only the top corners stay rounded. It then calls setMask with the simplified fill polygon. TForm1::resizeEvent does the same job with radius 8 on all corners. Because each form talks to QWidget masking on its own, any platform-specific treatment of window shape would have to be copied into every form.

I am routing both forms through Skin::setWindowShape(this, region). For the fill-mode case I pass an empty QRegion in place of clearMask(). That only works if the helper treats an empty region as "clear the shape". I still need to check Skin for that, though setMask with an empty region means the same as clearMask. Tests should confirm that fill mode leaves the window unmasked, that TForm2 still has rounded top corners and square bottom corners, and that TForm1's rounded mask updates on resize.